Deleting, duplicating or importing a preset can publish a state that nobody meant to create. If the preset list changes and then the active id changes in a separate step, anything listening in between sees a list that does not contain its active preset. The plug-in draws that case as the default "Custom" layout, and the editor panel rebuilds against it. Each of these actions should reach listeners as a single change of its finished end state, with the list and the active preset always agreeing.

Listeners such as the snapshot and the editor panel react to both AppState::presetsChanged and activePresetIDChanged. Today deleteActivePreset, duplicateActivePreset and importPresetFromFile probably update the list and the active id as separate steps, with a signal after each. Whichever signal fires first exposes a half-done state. After a delete, the list no longer holds the active id. After a duplicate or an import, the new preset exists but is not yet active. Merely reordering the writes would not help, because either order leaves a window where one value is stale. So both values have to be committed together first, and only then are the signals emitted. Each signal then reads the final list and the final active preset. I still need to check how AppState applies these writes and whether it has a batched setter.

The test should pin down exactly this behaviour. I connect to both signals and, on each emission, record the signal name together with the name of the active preset at that moment, or none if activePresetIndex is empty. For each action I expect exactly one "presets" signal followed by one "active" signal. Both must already see the end state: the first remaining preset after a delete, the original name plus " Copy" after a duplicate, and "Mine" after an import. Recording the active name at emission time is what catches the intermediate state.

The cases run in sequence on the same fixture. So the duplicate acts on whatever preset the delete left active, and the import reads a file exported from the active preset before any of the cases ran. Alongside this, the editor card now hides and defers deletion of the old widget, so a field with uncommitted typing commits it before the card is torn down.